Some values are accepted and written into a setup script even though the script won't replay them as set: the interpreter substitutes "@0" to "@9" and treats "@:" as a label. Output periods are also checked in single precision. Such values should be refused up front, and periods should be validated at full precision.

Today `IsSafeParamValue` rejects only "&&", ";", "%", CR and LF. A value such as "Mast@1" or "x@:InitComplete" passes, is sent, and is written as a script line. On replay the interpreter puts an argument in for "@1" or looks for a label after "@:". Neither can be escaped, so the only honest answer is to refuse these values as the other bad ones are refused, and to say so in the header comment. "@:" is a plain substring. "@" followed by a digit needs a pattern. A bare "@" elsewhere stays allowed.

`CheckOutputPeriod` takes a float and repeats the multiply in single precision with an absolute 0.00001 slack. I'm moving it to double throughout. A decimal period like 8.1 s is then no exact binary number, so the slack has to scale with the period: 1e-12 times the larger of 1 and the requested milliseconds. Callers that pass floats probably still need a look. Alongside this, `LoadEditList` should read quoted items whole instead of cutting at 31 characters. Tests should cover the two new refused values, the refusal count going to seven values, and quoted items that hold ',' and '}'.